The command manager test suite has grown several small tests that repeat each other's setup. The debug-switch check, the duplicate-exec refusal and the freeing of failed address look-ups each sit in their own slot, although they share most of their work with neighbouring tests. Those neighbours cover the protocol fields, in-order delivery and freeing of flow commands. I want the suite trimmed so that each of these guarantees is checked inside the closest existing scenario. No guarded behaviour should be lost, and the suite should be shorter, cheaper to run and easier to read. The data tables should also use one consistent style.

Today `debugSwitchAddsDebuggerSession` builds a second `TestClient` with the `Debug/Enable` key written to config.ini. It sends one `PublicHomeCommand` for the province path and checks that the last request carries `XDEBUG_SESSION` set to "qzv". `requestCarriesProtocolFields` already sends a province look-up through `lookup` and already asserts that the normal client does not send that field. The positive half therefore belongs next to the negative one. I will move the debug client block to the end of that test and reuse `lookup`. Because `lookup` has already been used once there, the wait becomes `useCount` reaching 2, not 1. The guard comment should also mention the ignored debug switch.

`duplicateExecIsRefused` queues a running and a waiting command on the slow path, then execs the waiting one again. It checks for the warning, a single use and exactly two requests. `oneRequestInFlightResultsInOrder` already has a slow, a fast and a slow command in flight, so it can absorb this. I will stop using `runAll` and call `exec` on each command inside the loop that installs the handlers. That leaves first running and second waiting. Then I exec `second` again and look for a warning naming the fast path in the log written after that point. The existing assertions do the rest. `order` must still be first, second, third, so a second delivery of `second` would show up there. `requestsSeenAtUse` must still be 1, 2, 3, so a second request would shift the counts. I will rename the slot to `oneRequestInFlightResultsInOrderOnce` and fold the two guard comments into one.

`failedLookUpsAreFreed` is really another row of `flowCommandsAreFreedOnceEnded`, since the owner is an `AddressWrapper` and not the application. I will add an `owner` column. The existing rows get "flow", and a new "failed city look-up" row gets "address" with result 999 and the same error box. The test will also script the city search path with the same reply. It will create a wrapper, and an `alive` lambda will count `RequestPassword` children of the application plus `Search::City` children of the wrapper. The test then checks that one object exists right after the start and none once the manager is idle. The old test used `answerer.allAnswered()`. The shared body checks `answerer.problems()`, which probably covers that, though I should confirm `problems()` reports unanswered expectations. The quit-request assertion now applies to the look-up row too. With a body present, `dropConnection` is false, so it expects no quit request, which is what a failed look-up should do.

One edge case needs care. The old look-up test scripted the city search without the bank code, but the new reply goes on the path ending in 01234, matching the `lista_imprese` path in the protocol test. I should check that `setReply` matches the path exactly and that the city command really appends the bank code. Otherwise the row would hang waiting for a reply.

Separately, `withdrawnAndDestroyedCommandsLeaveTheQueue_data` builds its rows from two nested bool loops with a formatted name. Every other data function uses `addRows`, so I will switch this one to four named string rows, with "target" and "end" columns derived into the same booleans. Fetching a `QString` called `target` clashes with the local int of the same name, so I will rename that local to `gone`.

The removed slots also have to leave the private slots declaration. Afterwards each guarded behaviour should still fail its merged test when broken. That covers an ignored debug switch, a duplicate exec that gets sent, and a failed look-up that never gets freed.